The link boxes on the main window open things the user never picked. Typing text that matches an entry and pressing Enter, or tabbing out of the box, starts that entry. So does the mouse wheel scrolling over a box. Only a real choice from a box's drop-down list should start a link. Typing, leaving the box or passing the wheel over it must start nothing and write nothing.

Each link box is a plain editable QComboBox with NoInsert, and frmMain::connectSlots wires QComboBox::activated to the ComboN_Click slots. activated is too broad a signal. QComboBox probably emits it when the edit text equals an existing item and Enter is pressed, and when the wheel steps the current index. Either way the slot launches a program nobody chose. I can't filter inside the click slots, because they can't tell how the signal arose. So I'll make a small LinkBox subclass and move the editable, size-policy, uniform-item-size and retain-when-hidden setup into it. It emits its own picked signal only for a choice from the popup list and ignores the wheel. frmMain then stores LinkBox pointers, returns LinkBox* from linkBox(n), and connects picked instead.

The existing typingStartsNothing test should go further. Typed text is appended to the shown caption, so the box reads "Toolstyped". Then I select all and type "a", which is exactly the single entry, press Enter and Tab away. Still nothing may start, the items stay {"a"}, and the settings file stays unchanged. Finally I send a wheel event straight to the box and check that starts stays empty. I send keys to QApplication::focusWidget() because focus may not sit on the same line edit in the subclass.